Terms saved in the calendar under names that are not plain numbers from 1 to 32767, such as "abc" or "-1" from hand-edited settings, still appear in the term listings. Their links open nothing. Only terms the term dialog can actually reach should be listed.

Today SortedTerms walks every row and keeps any value that DecodeTerm can read, whatever its key. The key then goes straight into a dravolin:kalendar: link that the term dialog cannot resolve when it is not a number in range. TermTable has a second problem: it decides between "(žiadne položky)" and a table by checking whether any row has a non-empty key. That check is separate from what actually gets listed. I'll add a predicate, IsTermKey, next to DecodeTerm and have SortedTerms skip keys that fail it. Then every consumer is filtered in one place: the block lines, the editor table, and probably the alarm book if it reads through SortedTerms. I'll rebuild TermTable to compute the sorted list first and test that list for emptiness, so the two can't disagree.

The predicate must reject the empty key, leading zeros ("0", "01"), signs ("+2", "-1"), trailing spaces, and anything over 32767. It also has to reject huge digit strings without overflowing, so I'll cap the length at five digits before summing. Tests should pin the boundary at 32767 versus 32768 and check that odd keys alone produce the empty message. They should also confirm that a term under "abc" does not ring.